FindWindowA on X11 decides a window's title by reading _NET_WM_NAME first and falling back to WM_NAME only when there is no UTF-8 _NET_WM_NAME. A client whose two title properties differ can therefore be found by one of its names and not the other. A window should match when either title equals the requested one. The suite also lacks coverage for several behaviours seen by plain X clients and window managers: frames, Latin-1 titles, vanishing windows, size hints, the close protocol, the class hint and the Xft.dpi logical DPI. These should be pinned down.

Right now window_matches calls read_title, which tries _NET_WM_NAME (accepted only when its type is UTF8_STRING) and, only if that fails, reads WM_NAME and converts it to UTF-8. A STRING value goes through latin1_to_utf8. The lookup therefore compares against one title, and the choice depends on which property happens to exist. Some clients set WM_NAME and _NET_WM_NAME to different text, for example a short legacy name and a full Unicode one. A caller who asks for the WM_NAME text then gets nothing, even though that window plainly carries the name.

I want the match to accept either name. I'll split read_title into read_net_name and read_wm_name and keep read_title as their "or", so code that wants a single displayed title behaves as before. window_matches will then test the _NET_WM_NAME value and the WM_NAME value separately against the requested title. I could have made read_title return both, but a separate pair of readers keeps the single-title path simple. The match only needs one more comparison.

The test should use windows made directly through Xlib rather than through our own CreateWindow, because the point is foreign clients. One is a frame of the kind a window manager builds, holding a client window that carries WM_STATE. The client must be found by its name, not the frame. One top-level window has only WM_NAME, stored with XStoreName as Latin-1 "Caf\xe9". It must match the UTF-8 "Café", which checks the conversion. Another has only _NET_WM_NAME as UTF8_STRING with non-ASCII text. After the frame is destroyed, the lookup must return 0 and nothing may reach stderr under StderrCapture. The readers run under a trap, so a BadWindow from a vanished window should be absorbed rather than printed. I'll destroy the leftover windows at the end so later tests don't see them.

I also want pins for the window-manager side of our own framed windows. A WS_CAPTION | WS_SYSMENU window without WS_THICKFRAME should carry normal hints whose minimum and maximum equal its 300 by 200 size, so the manager can't resize it. The sizable one must not set PMaxSize. WM_PROTOCOLS should include WM_DELETE_WINDOW, and the class hint's res_name should be "platform_test". A synthetic WM_PROTOCOLS client message carrying WM_DELETE_WINDOW should arrive as exactly one WM_CLOSE. The default procedure should then destroy the window, so I pump until WM_NCDESTROY and check IsWindow is FALSE.

Logical DPI should come from Xft.dpi in the root window's RESOURCE_MANAGER. The cases are: no resources gives 96, a tab-separated 120 gives 120, and 143.6 among other resources rounds to 144. A non-numeric value or a resource string without Xft.dpi gives 96. The DPI is probably read once per process, so each case runs in a fresh peer. That needs a new "dpi" command in the peer program printing LOGPIXELSX and LOGPIXELSY, and both must equal the expected value. The property is deleted afterwards so later tests see the default.

The test file needs X11/Xutil.h for XSizeHints, XGetWMNormalHints and XGetClassHint, and cstring for strlen. These tests do not yet cover a window carrying both properties with different text. That is the case the split matching exists for, so I should probably add it too.